The recipes dialog is too easy to lose work in, and it hides things the user should know. Closing it with Escape, Cancel or the window's close button drops every edit without a word. Nothing says which file is being edited. Two recipes with the same ID cannot be told apart on their tabs. Save can write a file larger than the program will read back. Save also leaves out parts of the file it cannot write back as read, and says nothing. Closing with edits should ask first, and each of these cases should be shown, or asked about before saving.

Today the dialog decides whether Save may replace the file by checking whether `ui->saveButton` is enabled, both in `SaveReceptsToFile`, `on_saveButton_clicked` and `showReadWarning`. `closeEvent` only shows the parent widget and passes the event on, so edits vanish on close. Tabs are titled " Recept N" and nothing else. `showKeptCount` reports only what the forms cannot show, and `kept.dropped` is never mentioned. The bytes from `receptsFileBytes` go straight to `saveFileAtomically` without any size check. Reading a widget's enabled state to learn a fact about the file is fragile, and I am about to add paths that call back into the save slot. So I record that fact in a member, `fileRead`. It is set only when the read succeeds and cleared at the start of every `ReadReceptsFromFile`.

For closing, I want a count of edited recipes rather than a yes/no, so the question can say how many. `editedReceptCount` compares `receptsForSaving()` with `recepts` entry by entry. A tab whose form was never built returns its stored record and so never counts as edited. This needs `Recept` to support `!=`, which still needs a look. `closeEvent` ignores the event when `askToDiscard` takes the question. I take it that it opens a window-modal "discardQuestion" box and returns true while one is pending, and returns false for an empty question. I still have to confirm how `ClosingDialog` handles that and `setDiscardApproved`. After a successful save I approve discarding, because nothing is left to lose. Each read resets that approval, together with `droppingApproved`.

While here, I move the copying between a form and a `Recept` into `ReceptForm::setRecept` and `ReceptForm::recept()`. Then the dialog no longer lists every field and slot itself. `receptFromForm` goes away, and its declaration in the header goes too. The comparison for edits then uses the same conversion that saving does.

Before saving, `refuseTooLarge` checks the bytes against `MaxReceptsFileBytes`. If they are over, it opens a "tooLargeWarning" message giving the byte count and the limit in MB, and the write never starts. `askBeforeDropping` runs in `on_saveButton_clicked` when `kept.dropped` is non-empty and not yet approved. It opens a "dropQuestion" box whose Save button, named "dropButton", sets the approval and calls the slot again. That keeps the message boxes non-blocking, as the header's comment promises. I also add the dropped items to `keptLabel` and show the label when only those exist, so the user sees them before pressing Save at all.

`tabTitle` appends the shared ID when at least two recipes carry the same `id`, using `std::count_if`, so `<algorithm>` is needed. `createReceptsTabs` uses it for every title. The path goes into a word-wrapped, selectable `pathLabel`, placed under the tab widget when the layout is a `QBoxLayout`, with native separators. The header comment has to list the new message names and the label.

Tests should pin down several things. Closing with an edited form raises "discardQuestion" and keeps the dialog open, and closing without edits just closes. An unbuilt tab does not count as edited. `pathLabel` shows the native path. Two recipes sharing an ID get "(shares ID …)" in both titles, and a unique ID gets none. An oversized result shows "tooLargeWarning" and leaves the file unchanged. A file with dropped content asks "dropQuestion", writes only after "dropButton", and asks again after a re-read. An unreadable file is still never overwritten, and its read warning still appears.